Today "a position is being read" and the scratch row are one global state shared by every position window. So the main window sets and resets a global around opening a window, and one window's loading state can leak into another's. Each position window, including project windows, should carry its own run state. A new window should start in the state its creator chooses, so that building it asks nothing.

Right now the project window's constructor passes only the parent to TForm1. Its setgespeichert checks the global fields::PositionWirdGeladen before writing the current row into the view, and zeileLesen opens a global fields::WirdGeladen scope around RelabelMediumNames. TForm1 does the same in SetzeZustand, SetzeRechenstandard, SetzeDatenbank and FormActivate, and takes the global scratch row in VentilFuerKatalogNeu. NewEmptyPosition and LoadPositionFile set and clear the global, and the error paths have to reset it. If one window is still preparing while another is active, the flag describes the wrong window. I move the state onto the window as Lauf, a fields::Laufkontext that the constructor receives. TProjektForm takes the same argument and forwards it to TForm1, then reads Lauf.WirdGeladen. The WirdGeladen guard takes the window it guards.

Setting Lauf after construction is not enough. Building the window already runs code that checks whether it is loading, so the state has to arrive through the constructor. The main window builds each window with WirdGeladen true and its scratch row, then clears the flag once preparing is done. The benchmark and the test teardown also have to stop touching the global. A test should check that no open window is still marked as loading after a new empty position and after a missing file.